The test helper that puts the test form into a graded-exam state builds its exam by hand. It fills the current-set table field by field, then sets the item count and first item number, initialises the item states, switches the session mode to running and refreshes the controls. Another test fixture repeats the same steps. Each copy has to stay in step with however the form really starts an exam, and they can silently drift apart. I want these helpers to start an exam the same way through one shared path, keeping the same questions, sections and per-item correctness.

Today `ScoreExam::start` closes any current exam and then opens `dtCurrentSet` exclusively and empties it. It appends one record per item, setting Q_TEXT, Q_SECT, Q_TYPE, Q1/Q2, A1, Q_EXPL and Q_OR_NUMBER. After that it sets `ItemCount` and `FirstItemNo`, calls `InitItemStates`, marks items correct, sets `SessionMode = ExamRunning`, calls `ExamControls` and rewinds the table. The timer fixture does the same for three items. That is two copies of exam-start plumbing that tests should not own. I am adding a small `ItemExam` helper that takes a list of item descriptions and puts the form into a running exam, and both call sites will use it.

In this helper I build an `ItemExam::Item` per item with question, six choices ("right", "wrong" and four empty strings), explanation, `orNumber = 100 + n` and section. Then I call `ItemExam::start(t, list)` and only afterwards set name, title, the per-item `Correct` flags and the grade button text. The order matters. The correctness flags must be written after start, because starting probably reinitialises the item states and would wipe them. `n` now comes from the list size, and I keep numbering from 1 by taking the size before appending each item. Some fields are no longer set here: Q_TYPE false and A1 true. The item type probably needs to default to ordinary multiple choice, and the helper should mark the first choice as the answer. I need to check that it does both.

A test should pin down that, after this start, `ItemCount` matches the summed section counts and the session is running. `itemStates` should carry exactly the requested correct flags per section, and grading should produce the same scores as before.